The serial-port test that checks a port held by another program is refused, then usable once that program ends, does all the fork, pipe, flock and waitpid work inline. The body is long and hard to read, and any other test needing "another process holds this port" would have to copy it. The wanted outcome is a short, readable test that can share this setup with other tests and still checks the same behaviour.

Today PortHeldByAnotherProgramIsRefusedAndFreedWhenItEnds makes two pipes and forks a child. The child opens the pty slave with O_NOCTTY, takes a non-blocking exclusive flock and reports 'y' or 'n' over the ready pipe. It then blocks on the release pipe and calls _exit. The parent asserts 'y', checks that SerialPort::open fails with EWOULDBLOCK, writes to release, waits for the child and checks that open now succeeds. It closes the four pipe ends only at the very bottom, so any ASSERT that fires earlier returns straight away. The pipes leak, and the child may be left blocked on the release read, never waited on.

I plan to move this into a small RAII helper, serial_test::PortHolder, in its own test header next to pseudo_terminal.h. Its constructor forks the holding process for a path. holding() reports whether that process got the lock, and release() tells it to exit and waits for it. The destructor should release if that has not happened yet, and close the pipes, so an early return no longer leaks. I prefer this to a plain function, because the holder's lifetime is tied to the scope, which is the whole point. The sys/file.h and sys/wait.h includes move into the helper with the code.

The test then shrinks to constructing the holder, asserting holding(), checking refusal with EWOULDBLOCK, calling release() and checking that open succeeds. release() must really reap the child before it returns, or the last open could race with the lock still held. A second call, or the destructor after an explicit release, must do nothing.